A shortcut can't be changed after it is created. Renaming is the only option, so a user who wants a note on a shortcut, their own picture instead of the automatic one, or a changed target has to delete the shortcut and add it again, and it loses its place on the desktop. We want an edit that can change caption, target, comment and icon in one go while the shortcut stays where it is. A blank caption should be refused. A comment, when there is one, should be the first thing in the tooltip and in what screen readers announce.

Today ShortcutModel picks an icon only from the target. Both giveIcon and refreshIcons ask m_icons.keyFor with the target alone. data() exposes the caption, the icon and the target detail, but has no comment. The only way to change a shortcut's contents is setData for the caption. I'll add an edit(row, Shortcut) that takes the whole edited record. Setting fields one at a time would send several dataChanged signals and recompute the icon more than once. A single replacement sends one dataChanged covering display, edit, decoration, detail and comment.

The edit is not allowed to move the shortcut. I copy left, top and shown from the stored record, overriding whatever the caller passed, so a stale copy can't nudge the shortcut. The icon only needs recomputing when the target or the iconName differs. When both match I keep the existing iconKey and icon and skip the lookup. Otherwise I clear them and call giveIcon, which returns early when the icon is already set, so clearing it matters. giveIcon and refreshIcons then pass iconName to the new keyFor overload, so a chosen icon survives a theme refresh. An empty name gives back the kind's key, so clearing the name returns the automatic icon. I refuse an out-of-range row and a caption that is blank after trimming. The Comment role returns an invalid QVariant when the comment is empty, so the proxy can tell there is nothing to prepend.

Other parts need to change too. The entry encoding has to carry further fields for the comment and the icon name. Icons needs to resolve an "own:" key. ShownItems has to put the comment first in the tooltip and in the accessible description. The test should check that exactly one dataChanged fires and that left stays put even when the edited record says otherwise. It should also check that the icon key changes with a picture, goes back to the kind's key when cleared, and that a blank caption and a bad row both fail without changing anything.